Started in interactive mode (no command-line action), the server currently logs that the operator loop is not built yet ("nu este construita inca; serverul se opreste.") and then shuts down. That leaves it useless for an operator at the till. The interactive start should run the real operator loop. The loop should keep going until a stop is requested, then shut down cleanly. The startup diagnostic behaviour for Diagnostic=1 or 3 stays as it is.

Today RunCommandLineAction handles CommandAction::Interactive in two steps. It runs Diagnostic when DIAGNOSTIC is 1 or 3, then calls NotBuiltYet. That helper only writes a Romanian log line naming the missing action, and the server exits. Interactive is the only remaining caller of NotBuiltYet. Once I call RunOperatorLoop(server) from the operator loop header in its place, the helper has no caller and should go. I keep the diagnostic condition exactly as it is.

The operator loop probably needs the journal export marker: it has to notice when the export program is at work. So kExportMarker cannot stay private in this file's anonymous namespace. I move it to a shared server header, export_marker.h, so the loop and RemoveStaleExportMarker use the same value. I do not redefine it in two places. The local comment shrinks to note only that a marker left by a dead export is removed. The description of the marker moves with the constant.

For tests, the old parameterised LaterActionTest checked the "not built" message. It becomes an interactive-start test. It calls platform::RequestStop before Run, so the loop ends after its first pass instead of blocking. It then checks four things: Run returns 0, the Diagnostic count per case (0, 1, 0 for no settings, Diagnostic=3 with an empty parameter, and Diagnostic=2), that log.log contains "bucla operatorului se incheie.", and that the device object is released. The fixture must call ClearStopRequest in its destructor so the stop flag does not leak into later tests.